The barcode control tests each carry their own copy of a helper that paints a control and reports the exception message. The copies have drifted apart in canvas size, message accessor and no-exception text. I want one shared behaviour so these tests agree and stay in step.

Today the MicroPDF417, PDF417 and QR test files each define a local paintError. It builds a TBitmap, calls paintBarcode on its canvas, catches Exception and returns the message, or a marker string if nothing is thrown. The copies differ. The two PDF417 ones use a 300 by 300 bitmap, return e.what() and fall back to "(no exception)". The QR one uses 50 by 50, returns e.Message() and falls back to "no exception". That is plain duplication, and the inconsistency will only spread as more control tests are added.

I'll move one implementation into the test support area next to Render. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are. The shared version has to accept TMicroPDF417, TPDF417 and TQRCode, probably as a template or through their common control type. It needs a canvas large enough for the PDF417 cases. I still need to check whether what() and Message() return the same text, and to settle on one no-exception marker. I also need to search the tests for expectations written against the old marker strings, especially in the QR file, so they still pass.